When a suspension file saved in the other unit system is opened, each end's point table has to be converted by the row kinds (lengths, "LENGTH/" rows, spring rates) of that end's own suspension type. Today those kinds can only come from the titles loaded into the session. Getting them means switching the session to each end's type and reloading the titles, which disturbs what is on show. Files read for graphing need the same kinds without touching the main window. I want each end's row kinds looked up directly, with no change to the model and no messages.

Today `ReadTitleFile` opens the row-title file for `s.RowFileSuffix` and does everything in one pass. It sets `RowTitleKind`: 2 when the upper-cased title holds "LENGTH/", 1 when it ends ", in", and in that case it swaps the suffix for the preferred length unit. It also finds the toe row, applies the toe-sign preference, stores `RowTitles`, and reads the output flag into `RowIsOutput` and `LastInputRow`. The converter reads `m.session.RowTitleKind`, so the only way to get another type's kinds is `SelectEndType`. That function overwrites `SuspensionType` and `SuspensionSubType` from the end's specs +16 and +18. Probably the converter then asks the links to reload the titles. That is a model mutation, and perhaps a repeated fault message, all to learn a handful of small integers.

I'll split the reading from the storing. `ReadTitles` keeps the loop exactly as it is now. It takes a suffix and two callbacks: it opens the installation text, throws `SubscriptOutOfRange` past `kLastTitleRow`, trims each line, stops before the flag when the file ends, and reads the integer flag. `ReadTitleFile` becomes two lambdas that do what the loop body did, in the same order. The unit swap happens before the toe match, and the "Toe In" replacement comes after it.

The kind rule moves into `TitleKind` so both readers share it. The "LENGTH/" test comes first there, as it effectively did before, because the old inner branch gave 2 whenever "LENGTH/" was present. One difference needs a look. The old code left `RowTitleKind[k]` untouched when neither pattern matched, while the lambda now writes 0. If `LoadRowTitles` clears the kinds before reading, nothing changes.

I chose callbacks over a second copy of the loop so that the limit, the fault behaviour and the flag handling cannot drift apart between the two readers. I also name the spring-rate row `kRateRow` (31) and use it in both places, since kind 3 never comes from a title.

`ReadRowKinds(installFolder, type, subType)` builds the suffix with `RowFileSuffixFor`, records only the kinds, and ignores the flags. It must say nothing. A damaged file was already reported when the titles were loaded for display. So I wrap the read in `SkipOnFault`, which I expect absorbs `RunFault`, and I catch `DamagedInstallation` myself. Rows read before the fault keep their kinds, the rest stay 0, and row 31 is set to 3 regardless, so a missing file still converts the rates. The table is `RowKindTable`, indexed 0 to 100.

Elsewhere, `FileRoutineLinks` gains `RowKindsOf`, whose default returns all zeros. The main window's links and the graph sweeps forward it to `ReadRowKinds`. The converter derives each end's type and lateral-link variant from its own specs and converts by those kinds, which lets `SelectEndType` go. The header comment documents the rule.

Tests should check several things:
- For each type and variant, `ReadRowKinds` matches the `RowTitleKind` that `LoadRowTitles` produces for that type.
- It leaves the model untouched and sends no host message.
- A missing title file gives zeros everywhere except 3 at row 31.
- A truncated file keeps the kinds of the rows read before the fault.
- A file whose two ends have different types converts each point table by its own end's kinds, while the session's suspension type and loaded titles stay as they were.